When the printer acknowledges a receipt's end but its outcome can't be read, the driver keeps the receipt open although the printer has closed it. Calling ReceiptEnd again should then say whether it printed or was cancelled, and the receipt should count as closed.

Today LearnWhetherPrinted serves only receipts dropped by a reconnection's cancel while their end was unanswered. It reopens the failed port and lets CompareReceiptCounter fill the outcome. The caller in EndOfClosedReceipt treats kNotKnown as a timeout and anything other than kPrinted as cancelled. I am adding a second case: the end was acknowledged, but LearnEndOutcome failed. There the printer has closed the receipt, so SendEnd should close it in the driver and mark it as ended but not known. A later ReceiptEnd then comes here. I pass an acknowledged flag instead of writing a separate function, because both cases start the same way: reopen the port, then consult the counter.

The counter goes first. In the dropped case, the cancel has cleared the status since, so only the counter can tell. In the acknowledged case, the status was not cleared, so when the counter gives kNotKnown I read the cancelled flag, probably through the existing ReadCancelledFlag, and map it to kCancelled or kPrinted. A counter result of kStillOpen means not printed and no longer open, so either the printer or the reconnection's cancel dropped it. I fold that into kCancelled here, so the caller can test for kCancelled exactly. The header comment and the ClosedReceipt enum need updating to match. A test should check the following: after an acknowledged end whose outcome fails, ReceiptOpen is false. A follow-up ReceiptEnd with the status and counter answered returns kOk. A further call returns kReceiptNotOpen.